Resuming a saved run in the window program forgets how the run was started. If it was made with the shapes search, other polygon or point limits, or a different alpha range, those options have to be typed again, and nothing warns when they are missing. Large pictures cannot be evolved at a smaller size. The seed cannot be fixed, so a run cannot be repeated. Threads can only be set through the environment. `--help` and `--version` work only as the first argument. A run should record its setup and resume with it, without the user repeating it.

Today `SDL_main` walks argv by hand. `TakeRunOption` pulls out the run options, and the leftovers are packed back into a fake argv. `--help`, `-h` and `--version` are recognised only when they land in `argv[1]`. The target goes to `LoadTarget` at full size. The seed is the start time. Threads come from `ThreadCount`, which reads `POLYEVOLVE_THREADS`. When a progress file is given, only the drawing is resumed. The options that shaped it are written nowhere, so a resumed shapes run quietly carries on as mutate with the default limits.

I want the window program to parse its command line the same way the batch and export tools are moving to. That means a `CLI::App` built with the about text, the shared run options added through `AddRunOptions`, and `ParseCommandLine` handling help, version and errors. A return of zero or more means exit with that code. I keep the positional arguments as they always were: the target, then a progress file only when it is the second of exactly two. I recompute `argc` from the collected arguments so the existing "IMAGE NOT SPECIFIED" check and the `argc == 3` test still work. I build the version text before parsing, because the parser has to print it.

The run needs a record next to its progress file. When a progress path is given and `LoadRecord(RecordPath(...))` succeeds, `AdoptRecord` fills in only the options the user left unset. Those are a zero max-size, limits and polygon or point counts left at zero, an empty search, and a negative alpha minimum. The command line therefore always wins. It also reports the adopted flags on stderr, so the user sees what the run is going on with. An empty `run.search` now means "not given", so wherever I parse the search kind or store it I have to turn empty into "mutate". Record values equal to the `Settings` defaults are not adopted, which keeps the message quiet for ordinary runs.

A max size shrinks the target through `EvolvedTarget`. I keep the picture's own width and height first, because the record should describe both the source and the size actually evolved. After shrinking, a target one pixel wide or high leaves no scored area, and every error would be 0. I warn about that rather than refuse, since the run itself still works. If a resumed record was evolved at a different size from the target here, `CheckRecordSize` warns that the drawing is scored as it stands. It does not abort, because the old behaviour also accepted such a file.

The seed is `run.seed` when one was given, otherwise the start time. The same value goes to `std::srand` and to `GeneticTest`, and it is stored in the record so a run can be repeated. A non-zero `run.threads` overrides the environment. `LoopState` needs new `record` and `autosave` members, and `Iterate` probably has to save the record alongside the progress file and honour autosave. That still needs a look. `RunOptions` gains the new fields, and the batch tool uses the same helpers.

Tests should pin down several things. Explicit options beat the record in `AdoptRecord`, and the reported flag text is correct. `EvolvedTarget` returns the picture untouched when the max size is zero or the picture already fits. `CheckRecordSize` stays silent when the sizes match. `--help` is accepted after the target too. A given seed reproduces the same generations.